When the program is installed somewhere the user cannot write to, such as a system directory, the menu editor fails. It adds and deletes background pictures and their sidecar files in the program's Data folder. The program should keep working by using a per-user copy of that data whenever the installed folder is read-only.

Today the program reads and writes its data in <program>/Data. The menu editor creates and removes background pictures and their sidecars there. On a read-only install those writes fail. I want the folder choice to be a pure decision that a test can drive. It gets the program data path, the user data path and whether the program folder is writable. It returns programData when that is writable. Otherwise it returns userData, copying programData into it the first time. If the copy fails, it falls back to programData so the program still runs read-only rather than starting empty. A thin wrapper builds the real paths from <program>/Data and $XDG_DATA_HOME/frameloom/Data, probably with the usual fallback when XDG_DATA_HOME is unset, and points the program at the result.

The wrapper must run in main before any form is constructed, because the forms probably resolve data paths when they are built. A test should pin down four cases. A writable program folder is returned unchanged. A read-only one yields userData with its contents copied in. A second call does not copy again over the user's edits. A failed copy returns programData.